The simulator can only present the unit as a direct serial line. The client also has to reach units over a telephone call through a Hayes modem, and today nothing lets us exercise that path: dialing, result codes, rings, and especially a carrier lost mid-call. We want a mode in which the simulator plays the PC's modem on its own device link, selected with --modem N. A dropped call should look to the client like a real hang-up, and the port should be usable for a fresh call afterwards.

Today PtyServer::Create opens the pseudo-terminal master, makes it raw and non-blocking, and keeps the master. Link always names the symlink com<port> under $QUORVEX_HOME/devices. Serve takes a SimUnit and pumps bytes until stop or the stream end. A modem sits between the terminal and the unit, so Serve needs a second overload taking a SimModem. I don't want to copy the loop, so I'll move its body into a template ServeLoop over the line end. A small overloaded CarrierLost helper returns false for a plain unit and asks the modem whether its carrier dropped, which keeps the loop identical for both kinds. Link gets a kind argument that defaults to "com", so existing callers keep working, and main passes "modem" when options.modem is set.

The hard part is the hang-up. A pseudo-terminal has no carrier line. The only way to give the client a real hang-up is to close the master. So I'll pull the open-and-configure steps out into OpenMaster, which Create reuses. HangUpTerminal then opens a fresh master first, so that a failure there leaves the old one alone. Only after that does it close the old master and swap in the new slave path. It re-points the existing link with the same temp-symlink-and-rename pattern, so a client reopening the link never finds it missing. If the server was never linked, the swap alone is enough. Tests should pin down three things. The old slave descriptor must see a hang-up after --modem-drop-ms. The link must then resolve to the new slave. And a plain COM run must behave as before.